Several source files each define private helpers under identical names in anonymous namespaces. These include the exception-logging wrapper in the game level file, the "running game level" lookup that is copied verbatim into about six files, and small helpers such as a single-player test, a local-player lookup, a clamped add, a pause-page constant and cell-size constants. When these files are compiled together as one translation unit, the names clash and the build fails. The files should build that way with no change in behaviour, and the game-level lookup should exist in one shared place.

In the game level file, an anonymous-namespace template called Guarded takes a message and a callable. It runs the callable inside a try block and, on any exception, logs the text and passes the fault on. Every frame step uses it: OnPopulate, OnSelectFrame, RunCompleteFrame with its bot, cogito, extension panel and score board pieces, RunWaitingFrame, RunMusic, RunGameOver, OnFree and ComputeBots. The name is generic, so another file could easily have its own Guarded, and the two would then collide in a combined unit.

The same cause runs through the other files. Anonymous namespaces only keep names apart when each file is its own translation unit. Once files are merged, two static definitions of RunningGameLevel, IsSinglePlayer, LocalPlayer, AddClamped, RunningLevel, kPausePage or kCellWidth/kCellHeight become redefinitions. The file-local helpers with differing roles should each get a name prefixed by their file or class, such as GameLevelGuarded here, or the extension panel, resource move, tile graphic, network and mini map versions. That removes the clash and leaves each helper private to its file.

RunningGameLevel needs different handling. All its copies have the identical body, a dynamic_cast of GameLevel to YGGameLevel. Renaming six copies would spread the duplication further. I'll give it one external definition at the end of the game level file, outside the anonymous namespace, next to the global ComputeBots. The header will declare it with a short comment, and every local copy will go. In the file that wrapped its copy in a namespace block of its own, that whole block goes too. Every file that calls RunningGameLevel has to see the header declaration. The callers already use YGGameLevel members such as LockPointerShape and ClickedPosition, so they probably include that header already, but I'll check each one.

The behaviour has to stay exactly the same. The Guarded rename touches only the identifier, so the message strings, including the odd spacing in "(INT)Unhandled exception during CD stuff\n", the lambdas and their capture modes stay untouched. The shared RunningGameLevel still returns null when GameLevel is null or not a game level, because dynamic_cast on a null pointer yields null, so the null checks at call sites keep working. The pause page is still 8 and the mini map cells are still 20 by 10, so ViewPointAt and ClickAt compute the same coordinates.

Beyond the files I'm editing, this file also calls IsSinglePlayer in RunCompleteFrame. I need to confirm whether that resolves to a member of the level or to another free helper that could clash with some other file's copy. More generally, I should scan the project for other repeated anonymous-namespace names and constants, because this pass may not catch them all.

For verification, the key check is a build that puts these files into one translation unit. It should compile with no redefinition errors. Existing tests should then pass unchanged. A small test of RunningGameLevel is worth adding: it should return null when GameLevel is null or is a non-game level, and return the object when a YGGameLevel is running. It would also help to confirm that an exception thrown inside a guarded step is still logged with its message and passed on, just as before.